The free-port helper used by the loopback test fixtures ignores socket call failures. If bind or getsockname fails, it still returns whatever port number happens to sit in the zeroed address. It should report failure clearly so tests don't chase a bogus port.

Today freeLoopbackPort zero-initialises a sockaddr_in for the loopback address and calls ::bind with port zero so the kernel picks one. It then calls ::getsockname to read the chosen port back, closes the descriptor, and returns ntohs(address.sin_port). Neither return value is checked. If bind fails, getsockname may report an unbound port. If getsockname fails, the address still holds the zero port it started with. Either way the caller gets an unreliable number, though probably zero in practice.

I'll chain bind and getsockname with && so getsockname only runs after a successful bind. The fd is always closed, and the function returns zero unless both calls succeed. That makes zero an explicit sentinel rather than an accident of initialisation.

The Listener class in another file has the same unchecked bind, listen and getsockname sequence. It gets the same treatment, setting m_port to zero on failure. Callers of both should probably be checked to make sure they treat zero as a failure. A test should confirm that a normal call returns a nonzero port.